The window layout tests are hard to read and keep up. Nearly every line spells out a fully qualified widget lookup by name, the growth cases are built as nested vectors of widgets fetched ahead of time, and the large-font test rebuilds the window setup and repeats the whole page-by-page "nothing cut off" walk by hand. Other test files carry the same boilerplate. I want these tests to state only what they check, sharing the common setup and lookups, while still covering every page, the quad slot layout, and both the default and the 12 point desktop font.

Right now `WindowLayout::Show` switches pages by looking up the `QTabBar` named "TabStrip1" through `vantrel::test::Find`. `ExpectEveryPageWhole` gets to the quad slot page by hand: show page 0, choose chassis 1 and turret 9 in the combos, then show page 3. The growth test builds a `Grows` struct for each case, holding tab, quad flag and a vector of widgets fetched up front through local `named` and `slot` lambdas over `Equipment()`, `Biped()` and `Quad()`. `WindowLayoutLargeFont` derives from `MainFormHarness` and has its own `SetUp`. That `SetUp` writes `kKeySplash`, sets the shipped catalog, calls `Create()` and `Form_Load`. The test body then repeats the four-page walk and the quad detour inline instead of calling `ExpectEveryPageWhole`.

The keyboard and undo tests have the same problem. Each has its own `UseLayout`, `Undo`/`Redo` and combo or line-edit lookups. So I'll rely on short helpers in `MainFormFixture`: `ShowPage`, `UseLayout`, `Combo`, `Lab`, `Line`, `Act`, `Strip`, `SlotAt`. The tests can then call `Find`/`FindAt` without qualification, since they already sit in `vantrel::test`. `Show` becomes `ShowPage(tab)` plus event processing. The quad check becomes `UseLayout(true)` followed by `processEvents`.

The old keyboard-walk `UseLayout` set the combos with `setCurrentIndex`, while this file used `Choose`. Choose probably goes through the user-gesture path. I need to check that the fixture's `UseLayout` still makes the form rebuild the quad layout with turret 9 before `ExpectNothingCutOff` runs. If it doesn't, the quad slot check would quietly measure the biped page. It also calls `setActiveWindow`, which should be harmless here. After the quad check, resetting through `Choose(Combo("ComboChassis"), 0)` stays as it is.

For the growth cases I'd rather not keep the lambdas. A compact table of tab, quad flag and a space-separated list of object names reads better, for example "BodyCrit_0 RightCrit_0 LeftCrit_3 BipedOwned". Each name is resolved with `form->findChild` after the page is set up, with an `ASSERT_NE` that reports the missing name. This relies on the names being unique across the whole form, which probably holds: biped and quad use distinct `BipedOwned`/`QuadOwned` and `QuadCrit` names. I'd still like a typo or rename to fail loudly, not crash. The slot-height reference becomes `SlotAt(*Biped(), "BodyCrit", 1)`. The `qobject_cast<SlotLabel*>` still needs `SlotLabel`, so I drop the direct includes only if `MainFormFixture.h` brings it in. The same goes for `FindWidget.h` and the page headers. `<tuple>` is needed for the table.

For the large-font test I'd derive `WindowLayoutLargeFont` from `WindowLayout` and keep only the `DesktopFont font{12}` member. Members are built when the test object is constructed, which is before gtest calls `SetUp`, so the font is in place when the window is made. This only works if the fixture's own `SetUp` does what the deleted one did: splash setting, shipped catalog, create, load. I'll check that before trusting it. The body then calls `ExpectEveryPageWhole("12 pt")`. That reuses the shared walk and also resets the chassis afterwards, which the inline version didn't do. The about-window check after it should not depend on chassis state.

The tests should still pin down what they did before. The laid-out size is the minimum. Lists and slot columns widen by more than 40 pixels when the window grows to 1100 by 800. Lists also grow taller than 400 while slots keep the reference height. Every page and the quad slot layout stay whole at the default and the 12 point font. The 12 point font reaches labels and menus while the fixed face stays the same. The status panels fit the window width.